When a backup, restore or similar operation is interrupted (crash, power loss, killed process), it leaves temporary files in the application data folder. These partial copies can be as large as the database, and nothing ever deletes them, so disk usage keeps growing. On startup, the application should clean up such leftovers and log what it removed. A file it cannot remove should produce a warning, not stop the start.

Right now StartWithLock resolves the application data folder and the database path, records whether the database already exists, and then goes straight to migrations. Interrupted operations from an earlier run leave partial files in that folder, and nothing removes them. Because those files can be as large as the database, they waste a lot of space and pile up over time. The backup layer is the part that knows which names these temporary files use, so I am putting the detection and deletion there, in a new leftovers module. It reports which files it removed and which removals failed. Startup only calls it and logs the result.

Placement and failure handling are the key choices. The cleanup has to run after the folder is known and before anything in this start writes new files: the migrations, the staged-restore application and the backups. Otherwise it could delete a temporary file from the current run. It is safe against other processes because the single-instance lock is already held here. A file that cannot be deleted is logged as a warning, and startup continues rather than returning an error. Stale junk should never keep the user out of the app. Tests should check three things: recognised leftover names are removed, the database and real backups are kept, and a file that cannot be removed shows up in the failures list rather than aborting the cleanup.